Two statements in the shared private CUPS server setup run past the project's column limit: the temporary-folder pattern and the shell command that starts the server and redirects output to start.log. They should be wrapped to fit, so formatting checks pass and the code stays readable, with behaviour left as it is.

In CupsServer::Shared, the lambda builds a mkdtemp pattern from temp_directory_path() joined with "larkspire-cups-XXXXXX" on one long line. It then calls runShell with scriptCommand("start", s->dir_) followed by a redirect to start.log, also on one long line. Both lines go past the column limit, probably the formatter's configured width, which is most likely why a format check fails here. The fix is purely layout. I break the pattern assignment after the equals sign. I break the concatenation at a + operator, with the continuation aligned under the runShell argument. That is how clang-format would lay it out.

I could pull the log path into a local variable instead. That adds a name and goes beyond a formatting fix, so I keep the expressions as they are. The strings, the quoting around the log path, and the " 2>&1" suffix must not change. No new test is needed, since the compiled code is the same. The formatter check and the existing tests that start the private CUPS server should keep passing.